The command-line tests refuse an unknown sleep verb in a test of its own. That test passes `-p 80` and then probes whether UDP port 80 was bound, which ties it to a real, privileged port on the test machine. I want the sleep-verb refusal checked without relying on any real port. It should still confirm exit status 1, the "Invalid sleep verb" message, and that the log never opens.

Today `BadSleepVerbIsRefusedBeforeTheLogOpens` starts the server with `-p 80 --sleep=hibernation`. It checks the exit status, the stderr prefix and `log_->received()`, then asks `udp_port_bound(80)`. The final probe depends on the host: port 80 may be taken by something else or may be unbindable without privileges, so the assertion can fail or pass for reasons unrelated to option parsing. Its subject is also "refused before the log opens", which the log counter already covers. I will drop the port from the invocation and the bind probe. The case is the same kind of early refusal as the bad-port checks, so I am folding it into that test, renamed `BadPortsAndSleepVerbsAreRefusedBeforeTheLogOpens`.

One edge needs checking. With no `-p` at all, the server has to reject the sleep verb with "Invalid sleep verb" and exit 1. It must not complain first about a missing port. I still need to look at the parser's order to confirm this. In the merged test, the single `log_->received()` check at the end follows both the `--port=0` run and the sleep-verb run. I am relying on the counter being cumulative, so a zero there shows neither run opened the log. That assumption is worth confirming in the fixture.